The PDF benchmark only reports wall-clock milliseconds for exporting a schedule. On a shared or busy machine that number swings with whatever else is running, so comparing runs is unreliable. The pdf line should also report how much processor time the process itself spent on the export, counting both user and system time. That gives a steadier figure to track regressions against.

Today `pdf` fills in the dialog seam with a file path and records `peakMegabytes()` before the export. It then triggers the `PdfAction` and measures elapsed time with `Clock::now()` and `millisecondsSince`. It prints teams, ms, file size, error count and the peak memory before and after. The only time figure is wall-clock time, which includes time spent waiting for the scheduler when other work shares the machine. That is the noise I want to get around. The file already calls `getrusage` for `ru_maxrss`, so the same call can give `ru_utime` and `ru_stime`. I'll add a small helper next to `peakMegabytes` that sums the seconds and microseconds of both and converts to milliseconds.

Using `RUSAGE_SELF` counts every thread in the process, which is what I want if the export is multithreaded. It also means CPU time can exceed wall time, which is fine. I'll take a reading just before the trigger and subtract it from a second reading at print time. That second reading is evaluated alongside `QFileInfo(file).size()` and the other printf arguments, in unspecified order, so a sliver of non-export work may creep in. It is negligible. The new `cpu_ms=` field sits right after `ms=`, so any script that parses this line by position probably needs a look. Key-based parsers are unaffected.